When no port is open (for example, after the link was lost while a settings window stays open), commands are still echoed in the console as if they had been sent. They should instead be reported as not sent, with a reason, so the operator isn't misled.

Today `send` treats only `Transmitted::Failed` as a command that did not go out. `NoLink` falls through to the echo path, so the console shows a Tx line for text that went nowhere. The `NoLink` comment even says "echoed all the same". The value handling probably depends on `send`'s return value too, so a value set with no link is remembered as sent and not sent again later. The fix is to treat anything other than `Sent` as not sent, return false, and pass the reason to `notSent`.

That means changing the `notSent` signature in `CommandOutput` to take a `Transmitted` value. `reportNotSent` then needs a separate message for the no-port case, since it cannot name an open port. The free-text sender also calls `reportNotSent` and has to pass `Failed`. The test should check that both `NoLink` and `Failed` are reported with their reason and produce no echo, and that a value that was not sent goes out when asked for again. The step-recording helper has to take the new signature as well.